A change packet that passes the row and cell limits can still carry a single huge text or binary value, and the delta applier writes it into the table as it is. The limits structure already has a ceiling on how large a stored value may be, but applying a delta never checks it. Each delta application should refuse a packet in which any current value is larger than that ceiling. It should do so before anything is written, with a database error that names the field. This stops one request from filling the database with oversized values.

At present ZVmSrApplyDelta decodes the packet with the limits, which probably enforces the row and cell counts. It then builds a TApplier from the database, the target and the decoded packet, and the limits go no further. Apply walks the changes of one kind and runs the target's optional Check on each. It then deletes, modifies or inserts. The size of each value is never looked at, so the MaxStoredBlob limit has no effect here.

I'll pass the limits into TApplier and keep a reference, just as it keeps the target and the packet. Inside the per-change loop, before Check runs, I'll add a step that walks change.Cur. For a QByteArray it counts the byte length. For a QString it counts two bytes per UTF-16 unit. Any other type counts as zero. If the count is larger than MaxStoredBlob, it throws EDatabaseError with a message that names the column from FColumns. Putting the check in the applier and not in the decoder means the limit is applied to values that are actually stored. It also leaves the decoder's job as counting rows and cells. Apply runs deletes, then modifies, then inserts. So a big value in an insert is only found after the deletes and modifies have run. I still need to check whether the caller's transaction rolls back that earlier work. The comparison uses strictly greater than, so a value exactly at the limit is accepted.

The test sets MaxStoredBlob to 10, which is five characters. It inserts a row whose text field is "eight!", which is six characters or 12 bytes. It expects EDatabaseError and expects the table to still hold its three rows. A useful second test would have a value of exactly five characters get through.